A private conversation's replay log is tied only to a nick. When a user changes nick, they lose their own history. Anyone who takes the old nick can then replay lines that were never theirs. On networks that report services accounts, a private log should belong to the account, so its owner keeps it and nobody else sees it.

Today the schema steps in SchemaSteps stop at version 2, which adds channel_settings. The channel_logs table keys a private log only by its channel or nick, so the log carries nothing that says who owns it. I'm adding a version 3 step that adds an account column to channel_logs. It holds the services account, lower-cased, where the network reports one. I'm using a nullable column added with ALTER TABLE rather than rebuilding the table, so logs written before the upgrade keep a null account and stay owned by their channel or nick, as they always were. I keep the step in a small helper so its intent is commented in one place.

Replay needs the roster to look up the sender's account, so the replay object now takes the roster as well. The query code that writes and reads channel_logs probably has to fill and filter by account, and that still needs a look. A test should pin down three cases. A user who changes nick keeps their log. A newcomer on that nick with no account sees only their own lines. A newcomer logged in to a different account also sees only their own lines.